The dBASE and Paradox virtual-table modules each carry their own copy of the same SQLite plumbing. That covers taking the path argument, declaring the columns, planning rowid bounds in xBestIndex and xFilter, running a writer per transaction through xUpdate, xSync, xCommit and xRollback, and building the CREATE VIRTUAL TABLE statement. The copies have already drifted apart: one carries a comment the other lacks, and the error wording differs by format. Any fix must be made twice. Both modules should share one implementation and keep their current behaviour, and their test fixtures should share their helpers the same way.

In its current form the Paradox module defines a Table struct that holds a sqlite3_vtab base, the path, the columns, the code page and an optional ParadoxWriter. Around it sit its own setError and unquoteArgument, an argc check that expects four arguments, and schema building through sqlite3_declare_vtab. It also has bestIndex, which maps one rowid EQ constraint, or a lower and upper bound, to idxNum bits, and a filter that turns those bounds into a range of record numbers clamped to recordCount. The update, begin, sync and finish functions drive the writer. None of this depends on Paradox except the writer's type and the module name. The dBASE module holds nearly the same text. The only real differences are that it uses DbaseWriter and that it carries a hasMemo flag.

I am moving that shared machinery into a local_vtab header. Table becomes a struct derived from LocalTable, which holds base, path and the writer slot. The one piece specific to the format is the writer, and I supply it through a makeWriter callback on LocalTable. The callback builds a ParadoxWriter from the path, the columns and the code page. I chose a callback over a virtual method on purpose. SQLite treats the table pointer as a sqlite3_vtab whose first member is base, and a vtable pointer in front of it would break that layout. For the same reason tableOf now reinterprets the pointer as a LocalTable and then uses static_cast to reach Table, rather than reinterpreting straight to Table.

After the move, connectTable calls pathArgument for the argc check and the unquoting. It passes the module name and "Paradox" so the message can still name the format. Each column goes through columnDefinition with its declaredType, and declareColumns reports failures with the file's path as before. openCursor and load report errors through setVtabError. filter delegates to rowidRange, passing recordCount, recno and end. The module itself comes from localModule with designated initializers for the callbacks that depend on the reader. The comment about pxlib's block list moves next to the registration, because bestIndex no longer lives in this file. paradoxTableStatement forwards to localTableStatement.

Some edge cases have to come through the move unchanged. A NULL rowid EQ must still give an empty range, and float bounds must still be rounded with floor for a lower bound and ceil for an upper one. An infinite float bound must be ignored. The writer has to be created on the first change, committed in xSync, and dropped on both commit and rollback. Trying to change a rowid, or to insert with an explicit rowid, must still give SQLITE_CONSTRAINT. I need to check that the shared code keeps the messages "The record number of a new record in %1 is given by the file" and "cannot change" word for word. ParadoxWriter and DbaseWriter also have to derive from LocalWriter, with the methods start, remove, append, update and commit that the shared update calls.

The dBASE module changes the same way, and its Table keeps hasMemo. On the test side, the dBASE and Paradox suites move to a LocalTableTest fixture. It holds dir, table, the column helper, ExpectedField, expectOpenFails and editAppendDelete, so the duplicated helpers in the two suites disappear.

The existing tests should pin down that behaviour is unchanged for both formats. They should cover the field types and values, the errors on bad files naming the file, and the wrong-argument-count error for each module. They should also cover scans narrowed by rowid, including empty and out-of-range bounds, and edits, appends and deletes that end up in the file after a commit and leave it untouched after a rollback.